When the settings file can't be read, we fall back to defaults without saying anything, and a failed save only reports "the file cannot be read". A settings path such as /dev/zero or a FIFO could also fill memory or hang. Oversized or non-regular files should be refused, and the user should be told the reason.

Right now `Profile` calls `IniFile::Load(path)`. `ReadConfig` builds a `Profile`, so a file that can't be read just yields defaults and nobody hears about it. `LoadForSaving` writes its own generic message, "PATH: the file cannot be read", which hides the real cause. `Load` is getting a bound on size and will refuse anything that isn't a regular file, and it can report "PATH: why" through an optional error pointer. I'll pass that pointer through. `Profile` takes an optional problem pointer and hands it on to `Load`. `ReadConfig` gains a defaulted `problem` parameter, so existing callers still compile. `LoadForSaving` copies Load's own reason instead of making one up.

The reason already includes the path, so I don't add it again. A missing file still loads as empty and leaves `problem` untouched. Every `ReadConfig` caller that wants to warn has to be checked. `Program` is probably the main one. Tests should confirm that a directory or an oversized file yields the defaults, a non-empty problem naming the path, and a save that fails with that same reason.